In multi-tier (DataSnap) deployments the grid component's saved layouts do not work. Storing and restoring column layouts goes only through a direct SQL connection, and the client has none in that mode, so nothing is kept. Layouts should be stored and restored through the application server, following the process-wide data-access mode, so users keep their grid setups.

Today `TcxDBGridTAV::GravaPadraoGrid` gives up when `m_conexao` is null and otherwise writes through the SQL connection. In DataSnap mode a client has no `TSQLConnection`, so layouts are never stored. `Tecnologia` exists as a plain string but nothing keeps it in step with the proxy unit's process-wide values. I'll give the grid `RemoteServer` and `ConexaoServerClient` members, plus one method that copies the mode, server and proxy from those values. It runs in the constructor and again at the start of every store and restore, because the globals are probably set after login, once grids already exist. I'm not asking each form to pass them in, since many forms create grids.

In DataSnap mode the precondition becomes having both the remote server and the proxy, not a connection. The update-only path runs through the provider "dspDBGridTAV" with bound parameters. The delete-then-insert path deletes through the proxy's `ExecutaDML`, with the names quoted and their quotes doubled. Its result isn't checked, as before. `RestauraPadraoGrid` needs the same branch and still needs a look. A test should pin down that a DATASNAP grid with no server returns false, and that a name containing an apostrophe is quoted correctly.